The audio-opening test fixture builds, enters and tears down its own temporary directory by hand, naming it from the process id. Other tests probably do the same thing their own way. The test should use the project's shared scratch-directory helper, so that setup and cleanup stay consistent and correct across tests.

Right now the Opening fixture keeps two paths. One is the starting working directory. The other is a temp-dir path named "dropple-opening-" plus getpid(). SetUp creates dir/audio and changes the current path into dir. TearDown closes the sound system, changes back and calls remove_all. That is boilerplate that probably appears in other test files as well. It also needs unistd.h only for getpid. I'd rather lean on the shared helper in ../scratch.h. I'm assuming from its use that scratchdir enters a fresh directory when it is constructed and leaves and deletes it when it is destroyed. I still need to check that it really does this.

Order matters here. Member construction runs before SetUp, so by the time SetUp creates "audio" and writes the forty wavs, the current directory is already the scratch one. TearDown runs soundclose() before the member's destructor, so the audio device, which may still be opening on its own thread, is shut down before its files are deleted. That ordering is what the manual version gave us, and it should stay that way. The tests themselves stay the same. They should still pass, and they should leave nothing behind in the temp directory.